tabscout behaves like grep in most ways but lacks several things grep and ripgrep users expect. I want `-l` to print each input with finds once, `-c` to print a per-input count of finds, and `-q` to print nothing and stop at the first find. I also want `--glob`/`--iglob` to filter folder walks, `--max-filesize` to skip large files, a way to silence error messages on stderr, and coloured find lines on a terminal. When archives are scanned without `-z`, a hint at the end of the run should suggest using it. Scripts and pipelines need all of this to work the way they do with grep.

Today `ReportSink::on_find` treats every find the same way. It works out the address and section, increments `counts_.finds`, and then either hands the find to the inventory unit or writes one text or JSON line. Nothing short of a closed output ends a scan early. `CountingSource::read` stops only when `lines_.closed()` or after a read failure, and the `closed` lambda in `run_inputs` only checks the output state. `add_error` and the missing-source path in `scan_input` always write to stderr. Adding grep's digest modes and the other options therefore means touching the sink, the byte source and the run loop.

For the listing modes I branch on `settings_.options.listing` at the top of `on_find`, before any context is built, because none of the digests need an address. `-l` writes the path on the first find only, keyed on the counter going from zero. That counter is probably shared by all of an input's members, since `MemberScanner` passes its `counts_` on, so one line per input results. `-c` only counts. `-q` counts and raises a shared `stop` flag. `-c` has to write its line after the whole input is done, and the current `scan_input` returns from several places. So I rename the body `scan_one`, move it into an anonymous namespace, and make `scan_input` a thin wrapper. The wrapper writes "PATH:N", or just "N" when `show_path` is off, and only when the count is non-zero, as ripgrep does.

The stop flag has to reach two places. `CountingSource::read` checks it so that a scan in progress, on any worker, ends at its next read. The `closed` lambda checks it so that no new input is begun. The value `run_inputs` returns, though, must still mean that the output was closed and nothing else. If it counted `-q`'s stop as a closed output, main could treat a successful quiet match like a vanished reader. So the return uses `out.state()` directly instead of `closed()`. In the normal path I move the increment of `counts_.finds` to after the line is written, and I keep it in the inventory branch as well.

Colour needs to know how much of a text line is the path and member prefix, so that part can be painted apart from the rest. I would rather not duplicate the formatting in `text_line`. Instead I format the line a second time with no path and with the member cleared, and take the difference in length as the prefix width. That width, the full line and `find.label()` go to `coloured_line`. JSON output stays uncoloured.

The archive hint sniffs only the first successful read of each input, and only when `-z` is off. A short first read could hide a magic number, which is acceptable for a hint. The counter lives in `shared` so the end of the run can report it. `--max-filesize` returns before `counts.scanned` is set, so an oversized file counts neither as scanned nor as an error. The globs go into `InputOptions` for the walker. The message-suppression option silences stderr but not the JSON error records, and the error counts stay as they are.

Tests should pin down several behaviours. `-q` should exit with a find and stop early over many inputs. `-l` should print each path exactly once, including for archives with several matching members. `-c` should print nothing for inputs without finds and drop the path for a single input. Oversized files should be skipped silently, and suppressed messages should still produce JSON errors and the error status. A coloured line with colour forced on should still contain the same text as the plain line.